A preset whose own name contains parentheses, such as one saved as "Drums (live)", is misread by the preset menus. Its bracketed text is taken as a category tag, so it shows under the wrong name and its favourite or letter category is misjudged. Names should display intact and categories should come only from the real tag.

Today `shownName` takes the whole item, copies it and runs `isInPresetCategory` on the copy with category 0. That function reads the tag from the item's first "(" and strips every copy of that "(...)" before keeping the text after the last "/". `withoutTag` cuts at the last "(". For "Drums (live)" the first "(" belongs to the name. So "live" is read as the tag, "(live)" disappears from the shown name, and an untagged item gets cut down to "Drums ". The joined text simply cannot say where the name ends. A cleverer parse of the whole string would still be guesswork, so I want the list to keep the name and the tag apart.

The header then needs two things. It needs a category test that reads only the tag. It also needs `shownName` to take the name and the tag as separate arguments, where only the tag is searched for "(...)" and whatever else the tag holds is kept, followed by the last-slash cut. `isInPresetCategory` should keep its whole-item behaviour for its existing callers. I would share its tag extraction through an unnamed namespace rather than duplicate it. The selector has to store names next to items and use them for `getSelectedText`, favourite marking, lookup by name and menu text. The preset list has to pass the name and the tag separately, and its `tagOf` must stop treating a text that ends with a bracketed name as tagged.

Tests should check three things. An untagged "Drums (live)" is shown in full and is not a favourite. The same name with a favourite tag lands in category 2. Folder paths still reduce to the last segment.